The exit-status test spells out many refusals that all map to the same status and adds nothing over a representative few. I want it trimmed to the cases that actually tell the two statuses apart, so the test stays readable and says what matters.

The table in IsOneForWhatTheFolderHoldsAndTwoWhereTheSystemFails pairs each refusal with its ExitStatus. Most rows (ExecutableMissing, WrongLength, RegionPastEnd, NotAFile, FolderMissing) simply expect Refused. The only real decision the test pins is that FolderUnreachable follows its FaultOf: FaultOf::Folder gives Refused, FaultOf::System gives SystemFailed. I keep those two rows, plus SlotFileRefused and StrangersLink as ordinary refusals. The alternative would be to keep adding a row for every refusal kind. That ties the test to the full list of refusals without checking anything new.

The same tidying probably belongs elsewhere. The slot-file test that only checks a refusal without an executable looks redundant and can go. ImportPreviewTest's RefusesWhatTheImportRefusesInItsWords should be renamed to RefusesWhatTheImportRefuses, since it checks that the preview returns nothing, not the wording. I should still check whether any of the dropped refusal kinds lose their only exit-status coverage.